Updating the ControlPanel firmware goes wrong when the unit's restart does not go cleanly. If a second ControlPanel is plugged in while the first restarts into its bootloader, the update gives up with "Could not update ControlPanel firmware." and leaves the intended unit untouched. When the panel's exit from its bootloader is not confirmed, the run still reports a plain success, although the unit may not be running its application. The update should stay with the unit that left, identified by its USB port, and finish on it. A run whose panel did not get back to its application should end with its own distinct outcome.

Right now a ControlPanel update breaks when a second panel is attached during the restart. The expected result for "panel: second during restart" is the "Could not update" box and a `DeviceNotAnswering` end, and the test's comment admits that the panel coming back may not be the one that left. The other case is the wrong echo on the bootloader exit ("bB" with `FaultKind::WrongEcho`). Today it ends as `SequenceEnd::Updated`, even though nothing confirmed that the panel left its bootloader.

The sequence code is moving away from "open the only panel, refuse if several". Instead it chooses a unit from the attached ones, remembers the unit it connected to, and follows it through the restart at its port. It adds a new end, `SequenceEnd::NotBackInApplication`, for a panel that did not return to its application. The tests have to follow that model. `endName` is a switch over the ends, so it needs a case returning "NotBackInApplication". Without it, a failing comparison would print "?" and hide which end actually occurred.

In `connectionProblems`, the second-during-restart row now expects the ordinary success: `successTimeline(panel)`, `SequenceEnd::Updated`, and a reports value of -1. Its expected opens, closes and exits become 2, 2 and 2. That row no longer fits two things the body assumes.

First, the traffic check passes `false` to `expectedTraffic`. I derive an `updated` flag from the expected end and pass that instead, so the success row expects the full write traffic. Second, the profile check uses `reports > 0`, which treats -1 as "no profile". An updated run does have a profile, and I read -1 here as the same marker the success rows use elsewhere, so the condition becomes `reports != 0`. The flash loop already covers both devices when `secondDuringRestart` is set. Device 0, the one followed, must now differ from the initial image by exactly `pagesFor(target).size()` pages when updated. Device 1, plugged in during the restart, must stay untouched. That pins down that the update landed on the right unit. The existing rule that all traffic records belong to device 0 stays.

In `failuresAfterTheWait`, the wrong-echo row keeps its "has been updated" box and its counts but ends `NotBackInApplication`. The box message is unchanged because the firmware was written and verified. The end tells a caller such as the CLI that the unit may still be in its bootloader. The "panel: … not answering" row, with its 10000 ms wait, keeps `DeviceNotAnswering`. One of its counts drops from 2 to 1. I take that as the panel being followed at its port rather than reopened after the wait, so one fewer open or close. I still need to check the column order to be sure which count it is.

An edge case worth keeping in mind is a held handle from an earlier click whose unit was unplugged or power-cycled meanwhile. The new opening logic closes such a handle. The existing `openHandles() == 0` check should continue to catch leaks there. The CLI tests change alongside this: the several-panels text names the ports and asks for `--port`, and "panel not back" now depends on `--restart-timeout`. Those are covered in their own test file.